RebuildBlocks has grown hard to follow. The recovery path, which runs when the new field's cells cannot be allocated, sits inline at the end of the function. It depends on four loose locals for the old grid and staging sizes, and those are referenced in several places. I'd like the function reorganised so the main rebuild reads straight through, and the "keep the old size" recovery stands on its own with its purpose stated. Behaviour must not change: the same allocations, the same carry of the pattern back from staging, and the same restoration of the staging grid to its old size.

RebuildBlocks first rejects a width or height below 1. It then records oldGridWidth, oldGridHeight, oldLoadWidth and oldLoadHeight. It releases the staging grid and asks NewLoadArea for the new size, falling back to the old load size if that fails, and stages the pattern's extent when there is one and staging is allocated. On success it returns {true, false}. When the new cells cannot be had, the tail of the function rebuilds the cells at the old grid size and calls CarryIn if that works. It clears staging if staging is allocated. If staging is missing or its size differs from the old one, it releases it and makes it again at the old load size. Then it returns {}. Nothing is wrong with what this does, but the recovery logic and the four int locals crowd out the main line of the function.

I will move the recovery into a function in the anonymous namespace, next to NewCells, taking the Field, the old sizes and the failure sink. I'll bundle the four old sizes into a small struct filled in one statement at the top. A lambda inside RebuildBlocks would also lift the tail out, but it would capture everything implicitly and keep the function just as long. A named function makes its inputs explicit and gives its comment a proper home. I prefer the struct to four separate int parameters because four adjacent ints of one type are easy to pass in the wrong order, and the field names say which is which. The early fallback call to NewLoadArea will read old.loadWidth and old.loadHeight, which hold the same values as before.

The edge cases have to survive the move exactly. Staging may already be at the old size because the first NewLoadArea failed and the fallback succeeded; then the size test is false and staging is only cleared, not reallocated. Staging may be unallocated altogether; then loadAreaAllocated is 0, so there is no clear, and a fresh old-sized area is requested. NewCells at the old size may itself fail; then CarryIn is skipped, but staging is still cleared and resized. The order of clear, then release and reallocate, stays as it is, and RebuildBlocks still returns {} after the helper runs.

A test should pin down the failure path with an allocator that refuses the new cells. The grid should come back at its old width and height with the same pattern, and staging should be empty and at its old load size. That should hold both when the large staging block was obtained and when it was refused. A run where even the old-sized cells fail should still leave staging restored.